Three places decide whether a process is still alive by probing it with signal 0: abandoned network namespace cleanup, stale temporary file cleanup, and the end-to-end test's teardown. Each reads the errors a little differently, so they can disagree about one pid. They should share one definition of "this process has ended."

Right now `VehicleLink::removeAbandonedNamespaces` uses a local `processRuns`. It counts a process as running when `kill(pid, 0)` succeeds or fails with EPERM, so any other failure makes the bench look dead. The atomic file code has its own `processEnded`, which only treats a failed kill with ESRCH as proof that the process is gone. The test has an `alive` helper that calls anything except ESRCH alive. Namespace deletion is the loosest of the three. An unexpected errno is enough to delete a namespace whose bench might still exist. The other conditions, `processesIn(name)` being empty and the bench not being us, still guard it.

I'll move the ESRCH-only `processEnded` from the atomic file code into a shared core header, core/process_state.h. All three callers will include it, and their local copies go away. The `<cerrno>` includes become unnecessary, and so does the `<signal.h>` include in the atomic file code and the test. The namespace condition then becomes `processEnded(*bench)`, so an ambiguous error keeps the namespace. The test asserts `EXPECT_TRUE(processEnded(pid))`. A unit test should pin down three cases: a reaped child counts as ended, our own pid does not, and a pid we lack permission to signal (EPERM) does not.